The usage text for `clueforge --convert` does not mention the `--web` option. It also does not say that with it, OUT can be an .html or .htm page to solve in a browser. Users who read the usage message cannot find out how to make such a page, so the text should describe this.

Right now builtInOwnText returns a ConvertUsage string that lists only `--password TEXT` and `--answers`. It says IN is a .cfw or .ipuz file and OUT is a .cfw, .ipuz, .htm, .pdf or .svg file. The web page builder, buildWebPage, is being reworked alongside this, and the status message paragraph moves into the grid area. So the browser page is a real output, but the usage text never mentions it. I am adding `[--web]` to the synopsis and a clause saying that with --web, OUT is an .html or .htm page to solve in a browser. I keep it as one built-in English string and do not split it into a separate text entry, because the other usage wording lives there too. I also re-wrap the C++ literal so each piece stays a readable chunk.

Translations of ConvertUsage probably need updating, and those still need a look. I should also check that the parser for --convert really accepts --web and the .html extension, so the text does not promise something it cannot do. A test should pin down the exact ConvertUsage text, including "[--web]" and ".html or .htm".